When a send pass such as "OUTPUTS 9-12" is chosen for unit 1's slot, its SEND outputs should take the locks on their positions. The hardware list should then offer those outputs, whether unit 1 is connected or unplugged at that moment. Once the unit is plugged back in, its state should match what the screen shows. Today this behaviour has no test, so a regression in the away case could go unnoticed. The wanted outcome is test coverage of both cases, with the unit present and with it unplugged.

The test file already has a FrontJackUnits fixture. It can start the units, unplug and plug in a unit such as units.zo, and report mismatches for a slot through differs(). There is also a passSaved helper that picks a pass on the MainWindow. What it lacks is a check that a send pass chosen for slot 1 shows its outputs in the hardware list and leaves the unit in agreement with the screen, especially while the unit is away.

I'll write one data-driven test with a boolean "away" column and two rows, "unit there" and "unit away", rather than two near-copies. The test starts the units and unplugs zo when away is set. It then saves the "OUTPUTS 9-12" pass and asserts that the rows for outputs 9 through 12 are not hidden in _hardwareList. I'm assuming the row id is 2 * (output - 1) + 1, meaning outputs sit on odd rows. That mapping still needs checking against how the list lays out its rows. Each assertion message carries the output number, so a failure names the output that went missing. After that, zo is plugged back in if it was away, and differs(1) must be empty. This pins down that the unit coming back holds what the screen shows, instead of overwriting it or being overwritten.

Reaching _hardwareList through getUI() and calling isRowHidden requires QMyListWidget's header, so I include model/qmylistwidget.h. While in the file, I'll rewrap the long QSignalSpy line for timeouts in ThreeUnits to fit the line-length formatting. The behaviour stays the same.